When the save dialog is used to pick an import output document, it creates an empty file at the chosen path straight away. If the import then fails, that empty file is treated as something that already stood there. It is kept, and it can also take the place of the user's earlier file. Choosing the output should only name it, so that a failed import leaves the target exactly as it was.

Right now ChooseSaveFile calls OpenHostFileSpec on conversion.target for every kind of save, and that call creates the file. The import side is moving to a model where the target file is written only by the import. Whatever stood there is set aside and comes back when the import is not saved. With an empty file already made by the dialog, that rollback would restore an empty file as if the user had put it there. So for a plain output document (not container, coordinates or tgx) I only want a specification. I ask GetFileSpec for it and accept it through IsNamedFileSpec, which takes kNoError or kFileNotFound, since the host fills a spec for a file that does not exist yet.

The container, coordinates and tgx choices keep calling OpenHostFileSpec. Those paths are not covered by the set-aside logic, so creating the file there probably still belongs. The import action has to create the file itself in silent runs, which the import-side change handles. A test should pick a new path for an output document, cancel or fail the import, and check that no file is left. It should also check that an existing file at that path comes back unchanged.